In a shared class folder, a pupil who reads the teacher's process number (from `ps`, say) can create, in advance, the hidden folder that "Neue Gruppe" will build under. Likewise for the hidden names a text save uses. The teacher's action must still succeed, and nothing the pupil made may be changed or removed.

Separately, killed saves and group builds leave hidden files and folders behind for good. When a folder is next listed, the user's own leftovers should be cleared once they are a minute old. Newer ones, and other users' ones, must stay.

Today a group is built in a hidden folder under `Gruppen` and then renamed into place. The existing test, `aGroupIsBuiltUnderAHiddenNameAndALeftoverIsNeve…`, expects a folder called `.neu-1-Klasse 9` beside `Klasse 9`. So the hidden name is built from something like a process number plus the group name. Text saves follow the same pattern, with names such as `.~Text_001.txt.<pid>-<n>`. In a shared folder (01777, or 2770 for a group) anyone can see the process number and make that name first. A build or save that expects the name to be free then either fails or writes into the pupil's folder. The second would be worse.

I won't try to detect and step around a taken name. The names the program picks should not be predictable, and an existing entry must never count as "ours". If the directory or file can't be created exclusively, the program takes another name and leaves the existing one alone. Exclusive creation is something like mkdtemp or O_EXCL. The leftover patterns I want to clear show the shape: a twelve-character random suffix such as `Ab3dE5gH7jK9` in place of the pid-and-counter form. The old pid-and-counter form still has to be recognised as a leftover, because files from earlier runs carry it.

The cleanup is a separate need. A killed save or build leaves its hidden entry behind forever. Clearing leftovers when the folder is next listed is the cheapest place, so `gruppenLesen` and `kontenLesen` should probably do it. It needs three guards. First, only entries matching the program's own patterns count: `.~<name>.<suffix>` and `.neu-<suffix>-<group>`. An unrelated `.versteckt.txt` must survive. Second, only entries owned by the current user count, because a pupil's file in a shared folder is not the teacher's to delete. Third, only entries older than a minute count, since a fresh one may be a save running in another session of the same user. For a folder leftover I also have to check what's inside. The test gives the inner `TPX.ein` the same owner and age. How the removal treats contents owned by someone else still needs a careful look, so it never deletes another user's file inside.

The tests need a helper in `support/seconduser.h`: switching to pupil or teacher identities (`AsUser`, `kPupil`, `kTeacher`, `kClassGroup`), plus `setOwner`, `setMode`, `makeOlder`, `openParentOf` and `shareFolders`. Without root the tests skip rather than fail. The same helper serves the new text-folder, startup and child-account tests that go along with this.

The first group test works like this. The pupil creates `.neu-<getpid()>-Klasse 9` holding her own `TPX.ein` in a 01777 `Gruppen` folder. Then `gruppeAnlegen` runs as the teacher. It must return `Angelegt`, and the new group's `TPX.ein` must equal the template in `Gruppen`. The group list must be just `Klasse 9`. The directory must hold exactly the guessed folder and `Klasse 9`, which shows the teacher's own build folder is gone, and the pupil's file must still be there.

The second test plants eight cases with owner and age set explicitly. It covers old and new suffix forms for texts and groups, a fresh one, a pupil's one, and a hidden file outside the patterns. It then lists both folders as the teacher and checks each path against its expected removal. That pins down the pattern match, the ownership check and the one-minute threshold together.